When the program runs in Hindi, every window is translated except the right-click menu of the text boxes. In the question box and the referral form's message box, Undo, Redo, Cut, Copy, Paste, Delete and Select All still appear in English. These words come from Qt itself, and Qt ships no Hindi translation for them. That leaves a Hindi user with a menu they may not be able to read. These menu entries should also appear in Hindi, complete with their keyboard mnemonics, whenever the rest of the interface is shown in Hindi.

Today `Translation::apply` removes one translator and then, for any language other than English, loads the program's own catalogue from `:/i18n/kelvarin_<code>.qm` and installs it. That catalogue only covers strings the program marks for translation. The entries of the standard context menu that `QLineEdit` and `QPlainTextEdit` build in `createStandardContextMenu` are translated through Qt's own contexts, probably those of `QLineEdit` and Qt's internal text control. With no Qt catalogue installed, they fall through to English. Qt provides no `qtbase_hi`, so loading one from Qt's installed translations folder would find nothing.

My plan is to write a Hindi catalogue for just those few Qt texts, embed it next to the program's catalogue as `:/i18n/qtbase_hi.qm`, and have `apply` install it in a second, equally long-lived translator. I prefer a separate translator over copying the strings into `kelvarin_hi.ts`. The program's catalogue is checked by `catalogueCoversTheSources` against the program's sources, and foreign Qt contexts would muddy that check. Following the `qtbase_` naming convention also makes it obvious what the file is. I also factor the code-extraction ("hi" from "hi_IN") out of `cataloguePath` so both paths are built the same way.

The Qt catalogue should be optional. If it fails to load, the language stays Hindi and only Qt's few texts remain English. The program's catalogue still decides whether the language takes effect at all. When switching languages, both translators have to be removed first, so that going back to English, or to a language without its own `qtbase_` file, doesn't leave stale Hindi menus behind. I still need to check the resource file and build setup so the `.qm` is compiled from the new `.ts` and embedded under `:/i18n`.

On the test side, `catalogueIsFinished` becomes data-driven over two rows: the program's catalogue, checked against `Translation::cataloguePath(QLocale::Hindi)`, and the Qt one, checked against `:/i18n/qtbase_hi.qm`. To support this, the local `cataloguePath` helper takes a file name, defaulting to `kelvarin_hi.ts` so existing callers keep working. The same checks then apply to both catalogues: each must parse without error, hold entries, be embedded, and have no unfinished entries.

A new `textBoxMenus` test pins down the behaviour users actually see. Under a Hindi `LanguageScope`, it opens `QuestionDialog` and reads the menu of `txtQuestion`, a `QLineEdit`. The other row opens `ReferFriendWindow` and reads the menu of `txtMessage`, a `QPlainTextEdit`. It skips separators and cuts each action text at the tab, because Qt appends the shortcut after a tab. It then compares the result with the exact expected Hindi list: पूर्ववत करें (&U), फिर से करें (&R), काटें (&T), प्रतिलिपि बनाएँ (&C), चिपकाएँ (&P), हटाएँ and सब चुनें. Comparing the whole list also catches a missing or reordered entry.

Two details in that list need care. The mnemonics sit in parentheses after the Hindi word, since Devanagari has no letter to underline. Delete and Select All carry no mnemonic, which matches how Qt labels those actions. The expected list is the same for both widget kinds, so the catalogue's source strings must match what each widget uses. I'll verify the contexts and source texts in the `.ts` against the Qt version the project builds with.